The cascade and volume-purge code is moving to find its attachment folder from the open database, so that data on a server uses the office's shared folder rather than a folder under whatever program directory the caller passes in. The deletion benchmark still hands a program directory to its cascade and purge runs, and those callers no longer fit. The benchmark should keep measuring the same cascade, item and purge deletions, with the same counts checked, but should rely on the database for where the attachment files are.

Today the benchmark threads `program` through `cascadeDelete` and `purgeDelete` only to build `zr::records::Cascade` and `zr::maintenance::VolumePurge`. The per-item timing in `main` also builds a `Cascade` from `db`, `program` and the item title. Nothing else in those two helpers uses the program directory. The deletion classes are dropping that argument: `VolumePurge` now takes just the database and the item title, and its `m_cascade` is built the same way. The same shape of change is happening in the purge command, the attachment form and the tests. So these call sites stop compiling unless they follow.

I could leave `program` as an unused parameter of the helpers to keep the signatures stable. But it would suggest the folder still comes from there, which is now false, and would invite someone to pass a different directory expecting it to matter. I'm removing it from `cascadeDelete` and `purgeDelete`. Their bodies and the calls in `main` are then just the database, the volume count and the timing and memory out-parameters. Every `Cascade` built here becomes `Cascade(db, u"档案明细资料"_qs)`, and `VolumePurge` gets the same two arguments.

`program` itself does not go away in `main`. The run that times deletion with files on disk still creates files with `makeFiles(zr::records::attachmentFolder(program), ...)` and afterwards counts what is left in `attachmentFolder(program)`. That count is only meaningful if the folder the database resolves for the work copy is the same one `attachmentFolder(program)` names. For a local data directory I expect it is. Whether that holds, or whether the benchmark should ask the database for its folder instead, still needs a look at how the attachment folder is now resolved. If the two differ, the leftover count would silently report files the cascade never tried to remove.

The per-item run keeps its ordering: the `Cascade` is declared after `db.open(work)` and goes out of scope before the connection closes, as the comment there explains. Subtracting `c.fileRemovalMs()` and the `removal` totals from the timings is unaffected.

To check the change, I'll rebuild and run the benchmark and make sure its own guards still pass. Those are `cascade deleted %d of %d` and `purge deleted %lld of %d` not firing, and in the files run the leftover count being zero. The server-only cases, where a shared folder is emptied but kept and a root folder is refused, are pinned by the maintenance tests rather than here.